The Title List entry (タイトル一覧(&T), Ctrl+Alt+T) in the main window's menu is unavailable, unlike its neighbours Category, Find and Bulk Register. Users cannot open the title list from the menu or with its shortcut. It should work like the other view entries.

The main window test checks each menu action against a row of caption, shortcut and a flag. The flag is probably the action's enabled state. Select All expects false, and the nearby view actions (データフォルダ, カテゴリー, 検索, 一括登録, 最新の情報に更新) expect true. Title List still expects false, so the action probably starts disabled. That may be because the title list view was never wired to it. The caption and the Ctrl+Alt+T shortcut are already right and stay as they are. The real work is in the window setup: enable mnuMainShowTitleList and connect its trigger to showing the title list, the same way the sibling actions are handled there. I still need to check how those siblings are wired so I can copy the pattern rather than invent a new one.

In the test, only the expectation for this one row changes, to true. Every other row keeps its values, so the rest of the menu is still pinned. If the test infrastructure allows it, a check that triggering the action actually shows the title list would be worth adding. Otherwise the action could be enabled yet do nothing.